The Win32 host gets its UTF-8 arguments by parsing a raw wide command-line string on its own. That parsing may not match how Windows actually splits arguments. Arguments should come from the argument vector the runtime already produces. Any invalid UTF-16, such as a lone surrogate, should become U+FFFD instead of being mangled or dropped.

Right now the test drives Utf8CommandLineArguments with one wide command-line string. It expects the program name to be dropped and the quoted path and "x" to come back as UTF-8. So the helper does the quote and whitespace splitting itself, which copies work the runtime already does with its own rules for backslashes and quotes. I'd rather take argc and a wide argv directly, as in a wmain-style entry or CommandLineToArgvW output. The helper then only skips argv[0] and converts each element. That removes a second tokenizer that can disagree with Windows.

Once conversion is the helper's whole job, the edge case that matters is malformed UTF-16. A wchar_t array holding 'a' and then 0xD800 with no low surrogate should convert to "a" followed by the UTF-8 encoding of U+FFFD. It must not be truncated, fail, or produce CESU-style bytes. The test should check that argc=4 yields three results: the non-ASCII path, "x", and the replaced lone surrogate. The entry point that calls the old helper probably needs updating to pass its argc/argv.